Applying a material from the object panel sets the object's material but leaves its per-face material groups alone. The groups then still decide how those faces look, and the scene file keeps them, so "apply to the whole object" does not really cover the whole object. Applying a material should put the entire object in that one material and drop its face groups. It should be one undo step that brings the groups back exactly, with undo and redo restoring the saved bytes. It should make no step when nothing would change, and it should refuse an object or material that does not exist.

Today CObjectParamDlg::OnApplyMaterial asks the yes/no question and then records a single step with ObjectRecord for the current object and the kApplyMaterial label. Inside that step it sets materialIndex and materialName. The object's faceGroups are never touched. In the history tests the edit is just a PanelEdit lambda that writes the same two fields. So after the edit an object can claim material 1 while face groups still assign other materials to some of its triangles, and undo has nothing of the groups to restore, because none were changed.

I want the edit in one place that the panel and the tests can both call: ApplyMaterialToObject(scene, history, object, material), in a history header of its own. It checks both indices and returns false if either is out of range. Otherwise it records a single "Apply material" step that sets the index and name and clears faceGroups. The step covers the object record and, probably, a face-groups record too, so that undo puts the groups back. A lambda in the dialog would leave the tests checking a copy of the logic, and keeping it in the dialog would tie it to Qt. The dialog keeps its prompt and its SceneChanged and SetModified calls and simply calls the function.

One edge case is the no-op. When the object has no groups and already uses the requested material, I make no step at all, but still return true, since the request was valid. Groups present with the same material still count as a change, because clearing them changes the file. That gives four cases worth pinning down: groups with a new material, groups with the same material, no groups with a new material, and no groups with the same material. Only the last one makes no step. The second is what shows the step is about more than the index.

Restoring face groups needs a guard. If a recorded set of groups names triangle indices that the object does not have, for example after its meshes changed, restoring them would break the scene's rules. So RestoreRecord on a FaceGroupsRecord should reject such a state and leave the object's groups empty. I should check how RestoreRecord validates the other record kinds and follow the same pattern. How triangle counts are derived from the meshes also still needs a look.

In the test I give the floor object a second mesh and two groups. I compare ZmvBytes before the apply, after it, after undo and after redo. I also check UndoName, that faceGroups is empty, that materialIndex is the new one, and that SceneRuleBroken is empty. For the no-op case, UndoCount must stay at zero. Out-of-range object and material indices must return false. A small one-object scene checks that restoring groups with triangles it lacks is refused. The EveryKindOfEdit entry switches to calling the function, so the generic byte-exact undo and redo test covers it too.